Exporting a selection to a .tezaurel package runs entirely on the window's thread. With many or large pictures, the viewer freezes while they are hashed and the archive is written, and there is no way to give up. The export should run in the background and be cancellable. A cancelled or failed export must leave no package and no temporary file, and must leave an existing package untouched.

Right now `Exporta` gathers everything in `AdunaProbleme`, including a SHA-256 of each picture, and then writes the zip, all on the caller's thread. `ExportaSelectia` calls it straight from the viewer. I want to split the work. The collection and the database are still read on the window's thread, but the pictures are hashed later by the thread that writes the package. `Exporta` and `ExportaSelectia` get a `RulareInFundal` parameter that defaults to `RuleazaPeLoc`. That way existing callers and tests keep running synchronously, and the viewer can pass a real background runner. This means including the background-work header here. Progress runs in thousandths: the first half for reading pictures, the second half for writing the archive. Cancellation is checked through `StareLucru::Anulat`.

Every picture is still read before anything is written, so an unreadable picture or a cancel during hashing makes no file. A cancel while writing must discard the temporary archive. It must also leave any package that was already at that path as it was. A test should cancel at progress 0 and at 1000, both with and without an existing package. It should check the exact cancel message, and check that no leftover file named like "p.tezaurel*" remains.